A few statements in the style-table code run past the line length the rest of the sources keep to. These are the single-line loops that copy the body word spacing and fill the side margins, and the page-style build call. They are hard to read and stand out from the surrounding code. I want these spots laid out like the rest of the project. The conversion output, the style objects and the margin values must come out exactly as before.

In CompleteStyleTable, one statement does three things on a single line. It loops over kWordSpaceKinds, looks up each style, and assigns it the body style's WordSpace. DefineStyles has two more long lines. One builds the second page style from PageStyleAttributes(settings.HeaderFooter, settings.PageLayout). The other loops over kStyleCount to fill values.SideMargin from BlockSpaceMargin of each StyleTable entry. All three go past the width the rest of the code keeps to. This is layout only. Nothing about the logic is wrong.

For the two loops, I could break the line after the for header and leave the body unbraced. I'd rather put the body in braces on its own line. A wrapped, unbraced body is easy to misread, and someone could later add a second statement that silently falls outside the loop. The BuildStyle call only needs its last argument moved to a continuation line, aligned under its first argument. The short one-line loops that already fit, such as the RegisterStyle loop over kWordSpaceKinds, stay as they are, so I don't churn lines that need nothing.

The risk is small, but the order of the assignments and the copies of kTitle1 and kSubtitle1 must stay exactly as they are. The same tidy-up probably belongs with the other fb2 sources being reworked at the same time, so the whole set keeps one layout. For checking, the generated style objects and the SideMargin values should be identical before and after. Comparing the output for a sample book, byte for byte, is the check that matters here.